The main window no longer ticks at the start of every wall-clock second; when nothing new arrives it ticks once late in the second. The trend recorder still takes its sample at whatever tick comes first in a second. So a second that sees news only partway through gets the new reading and a late timestamp, not what the displays showed at the second's start. The trend should keep recording one honest sample per second.

Today TrendController::Tick skips a tick when the wall second and the presentation count are both unchanged. Otherwise it notes both, builds TrendValues from Readings() and TwoSetpoints(), and hands them to recorder_.Tick at wallMs. This worked while the window ticked on the first grid point of every second. Now the window sleeps through grid points that show nothing new, including the first of a second. That point really showed the values from the last tick I fed. So when news opens a new second at least MainWindow::kRefreshMs into it, I first hand the recorder those previous values stamped at second * 1000, then the new ones at wallMs. I need to keep the last fed values as a member and move the recorder-and-chart step into one helper, so both calls update the chart alike.

The guards matter. On the very first tick (fedSecond_ still INT64_MIN) there is nothing earlier to backfill. If the tick lands within the first kRefreshMs, it is the second's first point and its own values are right. If there is no news, the values are unchanged and the normal feed is correct. Tests with a fake clock and presentation count should pin down a backfilled sample stamped at the second's start with the old values, no backfill on the first tick or an early tick, and correct seconds for negative wall times.